The DOM snapshot treats the contents of a noscript element as real elements, so a page's links and divs inside noscript show up in getElementsByTagName. A browser that runs scripts sees that content as text. The snapshot should match that view: skip noscript's children but keep the noscript element itself.

The snapshot walk keeps a stack of open nodes. When the top node is a template, or has no more children to visit, it records the element's End as the current element count and pops it. Template content is therefore never descended into. Noscript gets no such treatment, so its parsed children become elements in the snapshot. A script-running browser would read noscript's body as raw text, so our model diverges from what the page actually renders. The cleanest fix reuses the existing template path: treat a node as opaque if it is a template or its tag is GUMBO_TAG_NOSCRIPT. The noscript element still gets recorded with an End right after itself, and its subtree is skipped.

In the head, the parser runs no scripts, so it probably closes noscript at the first element that doesn't belong there. Those later elements land outside noscript and rightly stay visible. I can't realistically pre-parse noscript as text, so skipping its children is enough.

The test should use a body noscript that contains an anchor and a div, followed by an anchor outside it. It should expect exactly one A, no DIV, and one NOSCRIPT element.